Deleting a sheet also drops the defined names local to it, but formulas elsewhere that used those names end up showing #NAME?, as if each name had been deleted alone. They should show #REF!, because the sheet they belonged to is gone. Separately, evaluating a cell whose kept formula text names a name or sheet that is not there should give #NAME? instead of failing. And renaming a sheet should not rewrite kept formula texts that only mention another workbook's sheet of the same name.

Today SheetDeleting walks the handler's names and deletes each one whose SheetNumber matches the deleted sheet. That deletion goes through the ordinary name-deletion path, which renumbers references through NameDeletedInTokens and turns references to the deleted name into #NAME?. NameDeletedInTokens also only understands the BIFF8 layout, so tokens kept in the 2007 layout cannot go through it. I want a handler method, DeleteSheetNames(index), that removes those names while their references become #REF!. A goneNameCode member, defaulting to 0x1D, lets the shared deletion path pick the error code instead of duplicating the renumbering. NameDeletedInTokens gets a layout argument, with BIFF8 as the default. A private LocalNamesGone can then mark references to the sheet's names in either layout.

For evaluation, the evaluator calls TextFormulaTokens for text cells, and that call raises when the text does not compile. I am adding CompileText, which returns false on an XLSError from compiling. It first checks the shared anchor of a member, so a missing anchor still raises the "Excpected shared formula not found" fault. A structural fault like that should not be hidden as a formula #NAME?. RunCell and ArrayElement will then set #NAME? before running. In ArrayElement the frame has to be restored before it returns.

For renaming, WithWrittenSheetNames re-decodes any text that encodes. I am adding NamesRenamedSheet, which follows the sheet references and the names in the encoded tokens. It returns true only when a self-workbook entry or a name local to another sheet points at a sheet whose written name differs. Otherwise the text is left as written unless the caller forces a rewrite. SheetRenaming also needs link numbers turned on while it runs, and reset on restore, so that references to other workbooks stay distinguishable.

Tests should cover several cases. A sheet is deleted that has a local name used from another sheet, and the reference now gives #REF!. A name deleted on its own still gives #NAME?. A text formula naming a missing name evaluates to #NAME?, and a shared member without its anchor still raises. Renaming a sheet leaves "[1]Sheet!A1"-style texts unchanged.